A formula with a bare & outside any group or environment, such as "a & b" in a job without rows, is already refused from batching. It is still treated as if it might succeed alone, though TeX has no alignment to give it to and it will fail. Such jobs should count among the refusals that fail alone too and run cold, like undefined macros or unbalanced braces, rather than being retried.

Today walk_formula refuses an alignment character when the job has no rows and here.inner is empty, but the refusal is not flagged as one that will fail alone. So "a & b" is handled like the refusals that may well succeed alone. But at depth 0, outside every brace group and environment of the formula, nothing can have opened an alignment for it, so the lone run is doomed too. Inside braces it is different: a macro may have built one, as plain \matrix{a&b} does. So I set the second argument of refuse to depth == 0 rather than to true, keeping braced cases like \matrix{a & b} as refusals that may succeed.

The Screen test RefusalsThatFailAloneToo should pin the split: "a & b" and "x &= y \\ &= z" fail alone, "\matrix{a & b}" does not. In the batch test JobsThatWillFailRunCold I add "a & b" to the formulas that will fail. Then the count of latex runs without "-fmt=" goes from 8 to 9, and the count of runs that use the format must stay below 9. This confirms the job runs cold once, without the preamble's format, and is not run again without it.